When Varnox runs as a plain user, a scan silently skips every folder it is not allowed to read. That includes other users' profiles and some system folders. It still reports "Scanning has been finished." as if everything was covered, so the user believes the results are complete when they are not. At the end of a scan, the status line should say which user profiles and folders could not be searched. If the program lacks administrator rights, it should say so. The user then knows the results are partial and can choose to run again with more rights.

Today `TScanRun::Run` resets the scan state, walks each ticked category and finishes with a fixed status text. Per-user categories loop over every profile under `layout_.UsersRoot`. Other categories go through `SearchFolder`, which calls `search_.SearchFiles`. Inside the file search, a folder whose listing fails simply returns early, whether it is missing or closed to the user. So access denial leaves no trace. The fix starts in the file search: it should count listings that fail with `ERROR_ACCESS_DENIED` and not count missing folders. The scan run can then read that counter before and after each piece of work.

I compare the counter before and after per profile in `ScanPerUser`, after the try/catch so that a failure it swallows still leaves the check in place. I compare it per folder in `SearchFolder`. Every per-user category walks each profile again, so a denied profile would otherwise be reported several times. I keep profiles in a set and folders in a vector in scan order. A comparison before and after is better than reading the raw total at the end, because the total cannot tell a profile from a plain folder. All three collections are cleared at the top of `Run`, since a run object may scan more than once.

The message belongs in a free function, `DeniedFoldersNote`, so it can be tested without a form. It builds the singular or plural form for profiles. It names a single folder outright and summarises several as a count. It joins the two parts with "and". It adds "without administrator rights" only when `services_.IsElevated()` is false, because an elevated run that is still denied gains nothing from that hint. When nothing is denied it returns an empty string. The status line keeps the old text and appends the note only when there is one. The note is kept in `deniedNote_` so the form can offer an elevated restart afterwards.

Tests should use the fake services' denied-folder set to pin down several things: a profile denied across several categories counts once, a missing folder adds nothing, and the exact wording covers one versus many profiles, one versus many folders, and both together. They should also cover the elevated variant and the unchanged text when nothing is denied.